Loading the game tables does more work than simply reading the files into memory, and that overhead grows with the game folder's size. Table loading should cost about what a plain read of the files costs, with no extra pass over each table's memory.

Today ReadTableFile returns formats::Bytes. It sizes that buffer to the file first and only then reads into it. Sizing a byte vector fills it with zeros, so every table's memory gets written once for nothing before the real read. Each loading step in LoadGameTables then works on that buffer. The readers only need a view of the bytes, not ownership. So I want ReadTableFile to return a QByteArray built with Qt::Uninitialized and read straight into its data(). I also want two small helpers in this header: SpanOf gives readers a ByteSpan without copying, and ToBytes makes an owned copy where one is really needed.

Some callers need owned bytes. tables.carIndexBytes is stored as Bytes, and DiskFileStore::readTable returns Bytes, so both go through ToBytes. They keep a copy, and that copy is a pass over the bytes that they did not make before, when the read buffer itself was kept. QByteArray reports a signed size, so the size fields need an explicit cast to std::size_t. RequireWholeRecords should also take the stored size. An empty file must still work, since the read is skipped when size is 0 and SpanOf then gives an empty span. Tests should check that the loaded sizes and contents match the files exactly, that an empty table behaves as before, and that the file store still returns identical bytes.